Joining a chain of three or more tables is slower than it should be. Only the first join step gets its index lookups fetched ahead of time; every later step probes its index cold, one joined row at a time. Output also costs more than it needs to: each joined row is copied cell by cell into a scratch row and then scanned again for writing, even when the same right-table row repeats across thousands of results. Joins over long chains should run faster, with rows in the same order as now, the same early stop at the row limit, and bounded memory.

Today RowEnumerator walks the chain depth first. For each row of the first table it loads the cells into row_, gathers the key for steps.front(), and probes that index. Because those probes follow the first table's order, runFirstStep can hash rows ahead and prefetch the slot, group, first row and key text in stages kStage apart. After that, extend and emitMatches recurse: each deeper step gathers its key from row_, calls find with no prefetch, copies the right row's addedColumns into row_, and finally hands Cells to the sink. So every step after the first waits on memory, and every joined row is fully materialised as string_views before anyone writes it.

The root cause is the depth-first order. A deeper step's probes are only known once the earlier matches have been found, so nothing can be fetched early. Extending the prefetch into the recursion does not work for that reason. Building each intermediate result in full would expose all probes, but memory would grow with the result. My middle path is to work in chunks. A partial row becomes a tuple of row positions, one per level. Each step takes a chunk of tuples and produces their extensions, and it passes the output chunk on to the next step as soon as that chunk holds kChunkTuples tuples. Any remainder is passed on at the end. Inside a chunk every probe is known in advance, so the same staged prefetch applies at every level. Because chunks are handed on in order and recursion is still left to right, rows come out in the fold's order, and memory is bounded by one chunk per level in chunks_.

Since the index now keeps group data in its slots, the separate group prefetch stage goes away. The stages become slot, first row and key text, so kLead is 3 * kStage and kRing is 16. The static_assert still keeps the ring larger than the lead.

Edge cases. With no steps, expand(0, ...) sees stepNumber == steps.size() and visits the first table's rows straight away. An empty first table gives no chunks and returns true. A false from the visitor must propagate out through every nested expand. Width grows by one at each step, and the chunk-full test uses width + 1. The pointer given to the visitor points into a chunk, so it is only valid during that call. Row positions are stored as uint32_t, the same type as the index matches.

Other things have to change too. JoinPlan gives up first and the per-step right/addedColumns and keeps tables by level, a ColumnSource per output column, and leftKeys per step, so startJoin and addJoinStep must fill these. forEachJoinedRow stays for callers such as joinTables, rebuilt on top of forEachJoinedTuple through cellOf. The writer should take tuples directly, which lets it work out, once per table row, whether that row's cells can be copied as one stretch of input instead of once per joined row. writeResult should switch to forEachJoinedTuple.

Tests should check that output order matches the old left-to-right fold on chains of three or more tables, with fan-out large enough to cross the 4096-tuple chunk boundary at an inner level. They should also cover keys with no matches, duplicate keys, a single-table plan, an empty first table, and stopping exactly at the row limit with nothing written after it.